Several end-to-end test suites (QoS, scan, security, firmware) each carry their own copy of the same plumbing for the tool simulator: pointing it at its network and call-log files, writing the simulated network, reading back which tools were called, building a fake adapter entry, and starting the window and waiting for its first scan. The copies have begun to drift, and every new suite has to copy them again. I want the QoS end-to-end test to use one shared version of this plumbing. Its test cases should check exactly what they check today.

Right now the QoS end-to-end test handles the simulator by itself. In initTestCase it sets PLCSIM_CALLLOG and PLCSIM_NETWORK to files in its temporary directory. writeNetwork writes a JSON document with the given adapters, an empty links array and the given faults. calls() opens the call log, parses each JSON line, and joins the "tool" and "args" fields into one string. adapter() fills in a fixed firmware "1.10b05" and the date "Mar 01 2017", adds the interface only when one is given, and attaches the long connectionData string. scannedWindow() builds a Widget with an interface source that counts scans, shows it, and waits up to 30000 ms for the first scan. It returns null if that scan never comes, then swaps in a source without the counter so that nothing refers to the local scans variable afterwards.

The scan, security and firmware suites have near-identical copies of the same code. The scan suite has its own Call struct with a pid field and a links-aware writeNetwork. The duplication is the whole problem. Nothing here is broken, but the QoS file should move to the shared helpers that the other suites are moving to, so there is one place to fix. I keep only what is specific to QoS. adapter() becomes the shared base adapter plus connectionData. calls() stays as the QoS-shaped "tool args..." string list, built from the shared call records' tool and arguments. scannedWindow() still passes a source that reports only the cabled interface and still deletes the call log afterwards, so that only what the QoS button does is counted.

I could have kept the local calls() as a const member reading m_callLogPath and only shared the window startup. But the point is that parsing the log belongs in one place, so calls() becomes static and no longer depends on the member. The shared writer takes adapters, links and faults in that order. The QoS suite never uses links, so in failedReadThenOkWritesNothing the fault list moves to the third argument with an empty links argument in between. If I drop that empty argument, the faults would silently land in the links array and the read failure would never be simulated.

Some things still need a look. storedConnectionData keeps reading qEnvironmentVariable("PLCSIM_NETWORK"), and m_callLogPath is still built as "calls.jsonl" in the directory. Both only work if the shared setup call sets that variable and uses that same file name in the directory I pass it. I need to confirm that in the helper, or the QFile::remove in scannedWindow will quietly delete nothing and earlier scan calls will leak into the assertions. The shared window starter also has to keep the old care with the scan counter: it should swap the counting source out before returning, so no lambda holds a reference to a dead local, and it should return null on timeout so QVERIFY(window) still catches a window that never scanned.

With the helpers taking over, the includes for the shared ScannedWindow and SimulatedNetwork helpers go in. The local writeNetwork declaration and definition go away. The other suites drop their own Call structs, adapters and tile helpers the same way, along with includes they no longer use. I have to check that the QoS file still includes what storedConnectionData needs for its JSON parsing.

The existing three test cases are the test of this change. moveToHighestAndReadAgain, qcaLocalAdapterRunsNoTool and failedReadThenOkWritesNothing should pass with the same expected call strings and stored connection data. In particular, the failed-read case must still show no write after the injected l2command apfw_get_param error, which only holds if the fault really reaches the simulator.